When a program's standard output is a pipe whose reader has already gone (for example when its output is piped into `head`), `pathorn` ends quietly with the status of what it did. The other programs do not. `pathorn-convert`, the `graph-writer` and `synthetic-graph` tools, and the `router_bench` and `graph_bench` benchmarks are killed by SIGPIPE, or they turn a success into a failure. The same happens when standard error is a pipe nobody reads. Every program should keep its own exit status in these cases and stay silent. A real error should still be reported on standard error whenever that stream can take it.

Each `main` first calls `hold_standard_descriptors`. That call parks a path-only descriptor on any of 0, 1 or 2 that is closed, and it does nothing else. SIGPIPE keeps its default action, so the first write to a pipe with no reader ends the process by the signal. The status the program meant to return is lost. `standard_output_reader_gone` only compares the errno saved by `note_output_error` with EPIPE. When `exit_status_after_output` finds a failure, it reports it and turns 0 into 1. In a pipeline whose consumer stopped early, that reports an error nobody cares about.

There are two causes. The first is the signal, which acts before any write can return EPIPE. The second shows up once the signal is out of the way. Output written through another stream on the same descriptor, such as `std::cout` used by the benchmark library, never passes through our note, so no reason is saved. The flush in `standard_output_failure` would probably still see a failure without EPIPE. `exit_status_after_output` would then report "Failed to write to standard output" and exit 1, even though the reader simply left.

I will make the setup function ignore SIGPIPE. Every program already calls it first, so handling the signal there is better than adding signal code to each `main`. Because the function now does more than hold descriptors, I am renaming it `set_up_standard_streams`. `router_bench` and `graph_bench` have to follow the rename, and probably the other mains as well; I need to check them all.

For the missing reason, I will not guess from the failure itself. I will ask the descriptor. `standard_output_reader_gone` keeps its EPIPE check, and it also returns true when standard output is a FIFO (checked with `fstat`) and a zero-timeout `poll` for POLLOUT returns POLLERR. That is how the write end of a pipe reports that its read end is closed. `exit_status_after_output` then returns the original status without a report when the reader is gone. The header comments for these functions need to say all of this.

Some edge cases must keep the old behaviour. When standard output is a regular file or /dev/full, it is not a FIFO, so a failure is still reported and a success still becomes 1. A program that fails on its own must still report on standard error while its standard output has no reader: `graph-writer` with a missing input must exit 1 and print "Error: cannot read missing.txt". When standard error is the pipe nobody reads, the report is lost, but the status must stay 1 or 2 and nothing may be written anywhere else.

The test support needs an `error_unread` option in `RunOptions` that mirrors `output_unread`. `run_process` should close the read end of the error pipe before `fork`. In the existing unwritable-report test I will add a "|" case alongside "2>&-" and "2>/dev/full". That case sets `error_unread` and passes no shell redirection. It pins the program's status and empty `out` and `err`.

A new test runs each program with `output_unread` set and checks the status. On success it checks that standard error has no "Error". It cannot check that standard error is empty, because the benchmark library prints the machine's description there. On failure it checks for the missing-file message. The benchmark cases read `s.bin` through `PATHORN_BENCH_GRAPHS`, and that file is written by the earlier `synthetic-graph` case, so the order of the cases matters.